Several places that write a file whole, including this tool's configuration output, each repeat the same open, write and commit steps and report failure reasons their own way. Keep the all-or-nothing guarantee and the error reason, but have every such write behave the same way.

Today `write` builds the configuration bytes and writes them through a `QSaveFile`. It opens the file, checks that the write count equals `bytes->size()`, commits, and on failure prints `file.errorString()` after the "не може да се запише" text. The same pattern appears in the bank writer, the picture store and the program packer, and the packer also needs permissions. I am moving all of them onto one shared `platform::writeWholeFile(path, bytes, &why)` that returns a bool and fills in the reason. That way the temporary-then-replace behaviour lives in one place rather than being copied around.

The comment's promise still has to hold: a half-written configuration would stop the test at start-up, so a failed write must leave no partial file behind. I drop the `QSaveFile` include and pass a reason string instead. I still need to check that a `QString why` is in scope at this point in `write` before relying on it. The exit code 1 and the message prefix stay as they are. A test should write to an unwritable path and expect return 1 with a non-empty reason, and it should confirm that a successful write holds exactly the produced bytes.